The C++ sources have drifted into several layouts. Some lines run far past what fits in a side-by-side review. Access specifiers sit at different indents. Braced initialisers are written both as `ucred cred {}` and as `x{}`. Out-of-class one-line function bodies sit next to multi-line ones. The socket link code, the Qt screen and tray code, and the tests all show this. I want one consistent, tool-enforceable style across these files, with long lines wrapped, so that diffs stay readable and reviews argue about behaviour, not whitespace. Nothing may change in what the program does.

The link code is a single-user local socket hub. It creates a private directory and checks it with lstat, getuid and chmod. It checks peer credentials and takes a lock file while testing for a stale socket. Send and Flush push bytes, and Broadcast drops members whose pending output grows too large. None of that logic needs touching. What bothers me is the layout. Several conditions and calls run well past a comfortable width, such as the lstat check in PrivateDirectory, the connect in ConnectTo, the send calls and the refused-connection fprintf. The class bodies put public and private flush left. Initialisers are spelled both with and without a space before the braces. CloseLink is a one-liner on the same line as its signature.

The cause is plain: no formatter is applied, so each edit kept whatever the author's editor did. Reformatting just this file would leave the rest inconsistent. The Qt screen and tray code and the test fakes and corpus test show the same pattern, so I want one pass over all of them with the same rules, applied by a tool rather than by hand.

The choices I am settling on follow the code's existing habits wherever the code is already consistent. Indentation stays at four spaces. Access specifiers get half an indent, so public and private sit two columns in and stand out from members. Braced initialisers lose the space, apart from `struct stat st {}`. Member functions defined inside a class may stay on one line when short, as in the fakes' BringToFront or FakeScreen's Width. Out-of-class definitions like CloseLink, QtScreen::Width or TrayAndMenu::trayAvailable always get a body on its own lines. The alternative of leaving lines long and only fixing indentation would not solve the review-width complaint. Allowing every short function on one line would keep the multi-statement bodies in FakeWindow crammed together, which is the hardest thing to read today.

Wrapping needs care in a few places. The long format string in Refused should stay whole so it can still be grepped, so the call breaks before its arguments instead. Lambdas passed to QObject::connect wrap with the lambda aligned under the first argument. For the tray activation handler that pushes the body quite far right, but it stays readable. Constructor initialiser lists such as LocalLink's changed_ move to their own line. Conditions ending in a return or push_back break before the statement, with no braces added. That keeps the token stream identical.

Beyond these sources, the formatter's settings have to live in the repository so everyone gets the same result. Ideally a check in the build or CI should refuse unformatted code. Whether such a hook exists already still needs a look. Nothing in any header, the build or behaviour should change, and I should not mix any logic fixes into this pass so that it stays easy to verify.

For testing, the point is to show that nothing moved. The whole tree must still compile without new warnings. The existing unit tests, including the fake-window tests and the parameterised corpus cases that compare reported lines with expected.txt, must pass unchanged. Comparing token streams or object files before and after would confirm the edit is whitespace only. Running the formatter a second time must produce no further changes, which pins the configuration down.